When a card fills a document template, a paragraph guarded by a condition such as if="[Корпус]" is meant to vanish when that variable is empty. The check for gaps still treats the empty variable as missing: it can flag the paragraph's text and add a note, so the user is warned about a paragraph that never prints. An empty condition should only hide its paragraph, with no highlight and no note.

Today the Marker visits every paragraph of a FlowText and calls markRuns, which splits and marks the runs and then also walks the paragraph's condition with eachBracket, feeding whatever it finds into found. So an empty [Корпус] in the condition, and in the body text, is probably reported as a gap even though the template uses that emptiness on purpose to leave the paragraph out. I stop scanning the condition inside markRuns and instead decide up front whether the paragraph is hidden; if so, its runs are not marked at all.

To decide, I compile the condition with the scope and collect its fields. If it references any row field, the result depends on data I do not have here, so I treat the paragraph as visible and mark it as before. Only when the condition is field-free do I evaluate it with every row at -1 and a null date and time; an empty (trimmed) result means the paragraph never prints. A blank or whitespace-only condition counts as no condition. The card test pins this down: adding a paragraph with if="[Корпус]" and a mapped but empty Корпус must leave the notes equal to just the unknown-name note for «Нечто».